The colour engine is a plain aggregate, so any caller can change the palette, column and cache tables directly and bypass the steps that keep them consistent: forgetting remembered answers and keeping columns within the line slot. The engine should become an object that owns its state and exposes operations for loading and storing the palette, loading the column table and adding a colour. The vectorised search and span kernels must keep working unchanged on the raw tables. Block size is also passed around as a bare 4 or 9 and should be expressed by name.

Today the x86 search code takes a `ColourEngine&` everywhere: the lazily built `SearchTables`, `AverageSquares`, `TakeKey`, the three search strategies (`Sse2Search`, `Avx2Search`, `Avx512Search`) and the span loops. Because `ColourEngine` is an open struct, that is also the type outside callers hold, so nothing stops them writing into `Red`, `Columns` or the answer cache. `LoadPaletteTables` and `ForgetNearest` are free functions, and nothing forces a caller to forget answers after changing the palette.

I am splitting the type. The raw tables move into a detail-level `EngineState`, and `ColourEngine` becomes a class holding it as `state_`, with members such as `LoadPaletteTables`, `StorePaletteTables`, `LoadColumnTable` (which clamps each column to `0 .. LineSlotBytes-1` and the picture width to `1 .. LineSlotBytes`), `AddColour` and `ForgetNearest`/`ForgetAnswers`. The kernels should not go through member functions. They need plain field access and inlining under `target` attributes, so the right move is to make every internal helper take `EngineState&` instead. This file is mostly that rename, applied to signatures and out-of-line definitions alike. The public member functions forward to `detail::ForgetNearest(state_)` and similar, so the detail layer keeps one implementation.

While touching the span entry points I want to stop passing `int matrix` and testing `matrix == 9`. A scoped `BlockSize` with `TwoByTwo` and `ThreeByThree` makes the template parameter of `TabledSpanLoop`, `FillBlockAverages`, `DirectSpanLoop` and `AverageSixteen` self-describing, and it removes the quiet rule that any value other than 9 means a 2×2 block. The dispatch keeps the same shape: `ThreeByThree` selects one instantiation, and everything else falls through to `TwoByTwo`. Anything that builds the block size upstream, probably where the engine reads its configuration, has to produce the enum now. I still need to check those call sites.

The third piece is the attribute macros. This file defines `HUEWARP_KERNEL(isa)` as target plus always_inline plus inline, and the block-average header defines `HUEWARP_BLOCKS` as the same thing fixed to avx2. `HUEWARP_AVX512` is also defined locally here. The two headers are included together, so keeping separate copies risks drift or redefinition. I will move them into one small shared header and include it from both places, inside the x86-only section where the intrinsics live. I considered leaving the local macro and simply reusing it from the block-average header, but that would make the header depend on whoever includes it first, and a shared header is simpler. The span macro is reflowed only to fit the longer enum names.

Edge cases are few because the arithmetic does not change. `CachedAnswer` gains named shift and mask constants, and the packed layout stays identical, with static_asserts pinning the 8-bit gaps and the 3·63·63 distance bound. The AVX-512 target string must stay "avx2,avx512f,avx512bw" wherever it ends up, since the avx2 helpers such as `SmallestKey256` are inlined into AVX-512 functions.

Tests should confirm that the SSE2, AVX2 and AVX-512 span and nearest routines give identical indices and distances to the scalar path for both block sizes, and across the `lastIndex >= ShuffledColours - 1` boundary where the tabled block averages take over. They should also check that `LoadColumnTable` clamps out-of-range columns and widths, and that `AddColour` and `LoadPaletteTables` invalidate remembered answers so that a later search sees the new colour.